The score panel builds all its labels and buttons in its constructor, and fills them from the stored scores, even though it starts hidden. Most sessions never open it, so this work slows start-up for nothing. The panel should cost start-up no more than its place. Its contents should appear, correctly sized and filled, the first time it is shown. Resetting and closing should behave as before once it is open.

Right now the ScoreTable constructor calls buildContents, then applySizes, then refresh, and only then hide. So every label and button is made, given its font, and filled with text before the panel is hidden. I want that work to wait for the first show. The natural place is an override of setVisible, since show() and other visibility changes go through it. When the call asks for visible and title_ is still null, I build the contents, apply the sizes and refresh, then hand off to QFrame::setVisible. I use title_ as the marker for "built" rather than adding a separate flag. The constructor keeps applySizes so the panel still gets its geometry. That means applySizes, refresh and fitInsideParent must each return early while title_ is null. applySizes sets the geometry first and only then stops, so setTwipsPerPixel still places a hidden panel, and the fonts are applied once the contents exist.

closeButton() returns nothing useful until the panel has been shown, and its header comment should say so. Callers that connect to it before the first show probably need a look. The tests must change too. The helper that reads the labels has to show the table first, so it takes a non-const reference. The reset test must show the table before it looks for ResetButton. The tests should pin down that the first show yields filled labels and that reset still asks its question.